Reading an Anki file can cost far more memory and time than the file's size suggests, and the memory budget we keep for each file does not see most of it. The bytes read out of a collection, the JSON of older collections, the note type and deck names, and every note's fields all go uncounted, and one field of a text export can grow past any card's limits before anything is checked. Reading should stay within the file's budget and a bound tied to its size. Over-long fields should be refused early. A package that still holds an uncommitted write-ahead log should warn that recent changes are missing.

Today LireBase opens the collection from memory and walks the notes query. Each row's flds column is copied whole into a QString, split on SeparateurChamps into a QStringList, and every piece is converted with Html::VersTexte before AjouterNote runs. Nothing along the way touches TBudgetMemoire. Requete::Texte converts whatever SQLite hands back. ObjetJson first copies the text to UTF-8 and then lets QJsonDocument build its tree. The hashes in Contenu fill with names at no cost. On the text side, Notes appends to a field one character at a time, gathers a whole note into a QStringList, and only then passes it on. TexteBrut runs three replace passes over every field.

The root of it is that SQLite storage does not bound what a read returns. A default value that ALTER TABLE gives a column is stored once but returned for every row. So a small database can yield a very large stream of text. I want a per-collection allowance that every column read draws on. I'll set it to twice the database size plus 1 << 20, and running out of it refuses the file through the same "takes too long" message that SQLITE_INTERRUPT uses, which I'll factor out as TropLong. The same bytes also go to the memory budget. The allowance lives in a thread_local chain set up by a scoped RAII object in LireBase. A CompterLu called from Requete::Texte and a new Requete::Octets then needs no extra parameter on every query. The chain keeps the outer reading intact if one is ever nested. Outside a reading, CompterLu does nothing.

For the notes, I'd rather count fields one at a time than check the finished card. AjouterChamp checks each converted field against the text limits and the line count against TBudgetMemoire::VerifierLignes with champs.size() - 1, because the title and first field are not body lines. It takes the field's cost from the budget. Noter gives that cost back once AjouterNote has built the card. In LireBase I'll tokenize flds with qTokenize instead of split, so no list of raw pieces exists. Raw HTML is allowed up to four times MaxCaracteresTexte before conversion, because markup shrinks but never to nothing. For JSON I pass the bytes from Octets straight in, which drops the Utf8 copy. I also charge an estimate before parsing: 64 bytes per value, counted from commas, colons and openers outside strings, plus twice the length. The count is rough, but it comes before the tree is built, which is the point. The Contenu names are charged at 64 plus the text's cost each.

The text reader changes shape. Notes now takes a maxChamp, a per-field callback with the column and an end-of-note callback, and it appends whole spans of the source instead of single characters. It checks length before each append, so an oversized quoted field is refused before it is copied. Doubled quotes split the span, and an unterminated quote still keeps what it read. TexteBrut becomes a single pass into a reserved string. CR LF, lone CR and lone LF all come out as CR LF, as the three replaces did. Special columns are still skipped by index, and a note with no kept field is still refused with its number.

Two smaller points. "pragma temp_store = memory" keeps sorts and DISTINCT off temporary files. After reading a package, I'll check the archive for the entry name plus "-wal" with a nonzero size and warn through Formats::Avertir, since a deserialized database cannot replay a log.

Tests should cover a few cases. A collection whose column has an ALTER TABLE default over many rows must be refused with the too-long message. A field just over the limit must be refused, in both a collection and a text export, including a quoted one with doubled quotes. Mixed line ends in plain-text fields must come out as CR LF. Deck and type names must still come through from both JSON and table schemas. A package with a non-empty -wal entry must warn while still returning its notes.